The web reader's "can it run here" check calls a POSIX-only API to test for root and includes a POSIX header to do it. That ties this file to Unix-like systems. The file should contain no platform-specific calls, so it builds and behaves the same on other platforms.

Today WebReaderCanRunHere passes `::geteuid() == 0` as the root flag to WebReaderCanRun, along with the two QtWebEngine environment variables. The only reason the file includes unistd.h is that call. WebReaderCanRun already takes a plain bool, so the decision logic is independent of the OS. Only the probe for elevated privileges is not. I want that probe behind a small helper, RunningAsSystemAdministrator, in the platform layer, next to the other OS-specific bits I'm pulling out of UI code, such as marking a file executable and opening the printer settings. With that in place the include can go.

I could wrap the call in an #ifdef right here. But that scatters platform conditionals through the dialogs, and I'd rather keep them in one place. On non-Unix systems, "administrator" is the closest match to root for this sandbox question. That meaning still needs a check in the helper's per-platform implementations. The behaviour of WebReaderCanRun itself does not change. Tests should keep pinning its results for root true and false, with and without the sandbox-disabling variable or flags.